When a recording comes from a file kind that has to be decoded rather than mapped directly, the decoded samples need somewhere to live. Holding them in private memory means a long recording costs as much RAM as its decoded size. The decoded data should instead be backed by disk and read through a mapping, the same way WAV files are. It must also leave nothing behind in the temporary folder, however the program ends, on both Linux and Windows.

Today MappedFile can only be opened from a path. Open does everything in one go: it opens the file, checks that it is a regular disk file, reads the size, maps the whole length read-only and guards the view. A decoded recording has no path of its own, so there is nothing for it to map. The Windows shell is starting to detect decodable kinds, and the obvious fallback is a private buffer the size of the recording, which is what I want to avoid.

I will split Open so that the stat-and-map part becomes a private MapWhole that works on an already opened file_. A second entry point, Map, then takes a temporary file's handle. On Windows it duplicates the handle so the mapping outlives the temporary file. On Linux it probably does the equivalent with the descriptor.

Next to MappedFile I will add a small non-copyable TempFile class. It can append, and it can overwrite earlier bytes, because a header is only known at the end. On Linux the file is unlinked as soon as it is created. On Windows, GetTempFileNameW creates an empty file to reserve the name. I reopen that file with FILE_FLAG_DELETE_ON_CLOSE and delete the name if the reopen fails. The file then disappears once the last handle and mapping close, even after a crash. Map of a file that has not been written to yet should still give an empty Mapped result, with bytes() null.

Tests should check three things. A written-then-mapped file returns exactly the written bytes, including a region changed by WriteAt. The mapping stays valid after the TempFile is destroyed. No file remains in the temporary folder afterwards.